The UTF-8 decoding tests do not yet check three-byte sequences at their boundaries. These are the overlong E0 form, the smallest and largest valid three-byte characters, and a sequence cut short by an ASCII byte. Without such a case, a decoder mistake at these edges could go unnoticed.

The parameterised encoding suite builds documents with `Doc8` and compares the decoded text and reported encoding. The "invalid.xml" case already mixes several bad bytes, including C0 AF and E2 82 ED A0 80. No case isolates the three-byte limits. I want a separate case so that a regression at these edges shows up on its own. I add it as one more `EncodingCase` in the same list rather than as a new test. It uses an empty prolog, expects "UTF-8", and passes the same `false` flag as the case before it.

The expectations encode replacement by maximal valid subpart. E0 accepts only A0–BF as its second byte, so E0 80 80 must become three U+FFFD, not one. E0 A0 80 decodes to U+0800. EF BF BF decodes to U+FFFF, which is a noncharacter but must still pass through unchanged. E1 80 followed by 'x' gives a single U+FFFD, and the 'x' is kept. I still need to run the suite to confirm the current decoder meets all of this.